In a dark style, a combo box coloured as a missing entry (black text on yellow, like the state box on a new client's company screen) opens a drop-down whose entries are drawn black on the dark list and cannot be read. Each entry should be drawn in the list's own colours in every look.

ControlStyle is a QProxyStyle over Fusion. For SH_ComboBox_Popup it defers to the base style, which probably answers yes, so the combo box opens its list as a menu. Drawn that way, each entry takes the box's palette rather than the list's. A box recoloured to flag a missing value carries its black text into the popup, and on a dark list that text disappears. The simplest fix is to override styleHint, return 0 for SH_ComboBox_Popup and pass every other hint through. The list then draws as an ordinary item view with its own palette, whatever colours the box has. This seems better than adjusting each flagged box's palette whenever the style changes. It also gives one drop-down look in every style, which I think is acceptable. The header needs the matching override declaration.

To test it, I'll add a window case for the company screen with an empty state. Leaving that window triggers a "State name is missing" refusal before the close question, so the window table needs room for that expected message. The test should start the program with a shipped dark style saved in the settings, open the state box's list, and check its visible items against the list's colours. The item check should count an entry that is wider than the viewport by the part the list shows, rather than skip it, since a list drawn as a menu sizes its items to the widest entry. That needs a shot of the popup window itself.